When a database file from an earlier version is opened and this version's reference rows (such as the diet catalogue) cannot be added to it, the data layer pops up its own message box. It should not do that. The file should still open unchanged. The user should be told once, in a box in the program's own style titled "Message from the Fenwarra", with an exclamation icon. The text should say the database has not been changed. The rest of startup, the splash and the main window, should carry on as normal.

Today the upgrade step calls `Prompt::Message` directly from its catch block in `upgradeOnOpening`. That block catches an `FwError` from `upgrade`. The database code therefore shows UI itself, which breaks the rule that the data layer shows no boxes of its own. I don't want a UI call deep in the data layer. I want the shell to decide how the user hears about it, the same way the wait handlers already work.

My plan is to mirror `setWaitHandlers`. I add an `UpgradeFailedHandler`, a `std::function` taking the text. It is held in a function-local static, and a small `reportNoUpgrade` calls it only if it is set. With no handler nothing is told, so the data layer stays quiet in tools or tests that don't install one. The message text itself stays unchanged. Only the icon choice moves out to the shell. With that, the `Prompt.h` include can leave the data layer. The shell's startup code still needs a look: it must install a handler that shows an Exclamation prompt with the program's usual title.

The test in `StartupTest` has to pin all of this down. It sets `user_version` to 1 and copies only `schema.sql` into the app path, so the shipped rows are missing and the upgrade fails. It then runs `runMain()` and checks the following. There is exactly one prompt. Its icon is Exclamation and its title is "Message from the Fenwarra". Its text contains "has not been changed". The splash still reaches 7 ticks, the main window is visible, and `user_version` is still 1. The "once" part matters, so the handler must not fire twice if the file is opened again during startup.